When the components grid in the components dialog cannot create a row (for example when memory runs short), the failure passes silently. The fill skips that component and carries on, so every row after it shows the wrong position and the row's data points at a component that is no longer at that place. When adding a component, the new entry can end up in the table unseen, and the next number is used up anyway. The dialog should keep the rows matching the components behind them. A newly added component that cannot be shown should not stay in the table, and the analyst should be told that the command did not complete.

Today `fillGrid` clears the grid and inserts one row per entry in `components_`. When `insertRowAt` returns a negative row it simply continues. The next component then takes the row index that the skipped one should have had, so the row's `userData` number, the position cell written as `row + 1`, and the index `i` into `components_` stop lining up. Code that maps rows back to positions would then work on the wrong component. Nothing reports the failure either. In `addComponent` the component is pushed and `nextNumber_` is advanced before the fill, so a failed fill leaves an invisible component, a used-up number and a dirty flag set.

I'll have `fillGrid` return a bool and stop at the first row it cannot make, instead of skipping it. The grid then shows a correct prefix: each row still stands for the component at its position, and the components after it are kept in memory and saved. A missing grid counts as success, since there is nothing to go wrong. Retrying inside `fillGrid` would hide the problem. Undoing every caller's work is not needed for load or delete, because the data there is still correct. So a small `refillAfterFailure` tries one more fill and calls `reportCommandFailure` once. I use it after load and after delete. Add is the exception. There I pop the new component, restore `nextNumber_` and the earlier dirty state, and only then refill and report. That way no unseen component remains and the command counts as not done. To make the undo simple I hold the number in a local and advance `nextNumber_` after the push. The header declaration has to change to match.

A test should force `insertRowAt` to fail at some index. It should check three things: the grid holds exactly the components before that index, with matching `userData` and positions; the failure is reported once; and after a failed add, `components_`, `nextNumber_` and `dirty_` are as they were before the command.